Pasting into the text edit when the clipboard is empty destroys the current selection. If "bc" is selected in "abcd" and the user presses Ctrl+V (or Shift+Insert) with nothing on the clipboard, the selected text disappears even though nothing was pasted. That is silent data loss from a keystroke that should do nothing. Pasting with an empty clipboard should leave the text and the selection exactly as they were. The clipboard behaviour tests should also cover this case, so that it cannot come back unnoticed.

Right now TZelCustomTextEdit::Lipeste returns early when the widget is read-only. Otherwise it hands whatever QGuiApplication::clipboard()->text() returns straight to InsereazaLaCursor. Inserting at the cursor while there is a selection probably replaces the selection first. So an empty clipboard string still removes the selected text and then inserts nothing. The user sees the selection vanish on a paste that had nothing to paste.

The fix is to read the clipboard text once and call InsereazaLaCursor only when that text is non-empty. I could instead teach InsereazaLaCursor to ignore empty strings. But other callers may use it with an empty argument on purpose to delete the selection, and I'd have to check every one of them. Keeping the guard in Lipeste limits the change to paste, which is the one path with the bug. Ctrl+V and Shift+Insert both appear to go through this path, so one guard should cover both shortcuts; that is worth confirming. I'll leave a short comment saying that an empty clipboard must not wipe the selection, so the check doesn't look redundant later.

The existing data-driven clipboard test hard-codes "XY" as the clipboard content for every row. To express the empty case, the starting clipboard content has to become a column. The test then either clears the clipboard or sets the text from that column. Every existing row keeps "XY". A new row presses Ctrl+V with an empty clipboard and expects the text to stay "abcd" and the clipboard to stay empty.

Checking only the text is not enough, because the bug is about losing the selection. Whenever the resulting text is still "abcd", the test should also check that TextSelectat() is still "bc". That also pins down the copy and Ctrl+Delete rows, which leave the text unchanged and shouldn't touch the selection either. One thing still needs a look: clearing the clipboard may not take effect immediately on some platforms, but the expected empty clipboard text should show that.